On Linux, a C++ exception thrown from app code during a GLib/GTK/WebKit callback escapes into C code. Examples are a page-serving handler and a handler run when a document commits. The process dies or its state becomes undefined. A custom-scheme page request that throws is also never finished, so the web view is left waiting. Each such callback should catch and report the failure instead of letting it cross into the toolkit. A page request that could not be answered should still be finished, with an error, so the view does not hang.

Today `answer_page_request` is registered as the handler for the "vandrel-app" scheme. It asks the shell for a `page_response`, builds a stream and a `WebKitURISchemeResponse`, sets the headers and calls `webkit_uri_scheme_request_finish_with_response`. Nothing catches an exception thrown by the app's page handler or by the string conversions along the way. Such an exception would unwind through WebKit's C frames, and the request would never be finished. `on_load_changed` has the same exposure. On `WEBKIT_LOAD_COMMITTED` it records the document address and runs the held scripts, and either step could throw into the signal emission.

The other callback sites in the Linux layer are getting the same treatment through the shared `guarded()` helper in callback_guard.h. So I'll move each body into a plain function: `answer_page_request_unguarded` and `document_committed`. The registered C callbacks become thin wrappers that call `guarded()` with a short description. For the load signal that is the whole fix, because nothing has to be returned. The scheme request needs more: a caught failure must still finish the request. I'll pass a `bool& answered` that is set right after `finish_with_response`. If it is still false after the guarded call, the wrapper finishes the request with a `G_IO_ERROR_FAILED` `GError` and frees it.

The flag is set after finishing and not at the end of the function. That way, a throw during the unrefs cannot finish the request a second time. The unrefs are C calls, though, so that case is unlikely. One edge case is that a throw partway through leaks the stream, body or response objects. I accept that for an exceptional path. Tests should cover a page handler that throws: the view should get a load failure, not hang, and the process should survive. A throw during commit handling should be logged without aborting.